The computation routines (f, rkg, calDmax, extremal_curves, calboundary, calcp) get their console input and output from process-wide state, and the set of streams is swapped in globally. A test or benchmark that wants quiet, scripted I/O has to redirect every caller at once and then remember to restore stdin and stdout afterwards. Each world should own its console, and the computation code should use that world's console. Two worlds could then run side by side with separate streams, and benchmarks stay isolated from one another.

Right now the benchmark file calls f, rkg, calDmax, extremal_curves, calboundary and calcp with the model, the rhs, the curve data and the motion, but no console. Whatever console these routines use is reached implicitly. In the drawn-frame benchmark, setup goes through a free function, con_set_streams, to point the console at an fmemopen buffer and /dev/null, and then puts stdin and stdout back. That global is the cause of the coupling. Any routine deep in the computation can read or write it, so one world's redirection leaks into everything else running.

My plan is to give the world a con member and pass it as the first argument to each computation entry point: f, rkg, calDmax, extremal_curves, calboundary and calcp. I could instead make the routines fetch w->con from a world pointer. But they take the pieces they need (m, d.rhs, cv, d.mo) and not the whole world, so an explicit console parameter fits that style. Resetting becomes w->con.set_streams(nullptr, nullptr), which probably means "fall back to the defaults" and has to be handled by the console itself.

Every caller needs updating: these benchmarks, the extremal-curve tests, and probably the app code that drives the stages. A benchmark like BM_calcp copies *built into *w. The console member therefore has to be copy-assignable, or at least behave sensibly when copied, and that needs a look. The tests should pin down the following. Output sent through a world's console goes to its streams and not to stdout. Results such as n_curve_start and n_curve_end are unchanged by the new parameter. The nullptr reset restores the default streams.